The recovery copy and the turn archive each report the outcome of writing a file with their own three-value result. They also each carry their own copy of the "warn about a failure only once" logic in Turn. Both mean the same thing: unchanged, written, or failed. They should share one outcome type and one warning rule, so that the two cannot drift apart.

Today KeepRecoveryCopy returns RecoveryWrite, with the values Unchanged, Written and Failed, and that enum is declared in the recovery header. The archive side has ArchiveWrite, with Written, AlreadyKept and Failed, where AlreadyKept plays the role of Unchanged. Turn::KeepRecoveryCopy switches over the first, and Turn::Archived handles the second with almost the same logic. Each clears its "told" flag and shows the message once on failure. They disagree on one point: Archived resets the flag on AlreadyKept as well, while the recovery path does not. I'm folding both into a single CopyWrite in io/AtomicWrite.h, which both source files already depend on for the atomic writes. The recovery header then includes it, and its local enum goes away.

Here the function body only changes names, and its early returns keep their meaning. The missing path and the recovered revision map to Unchanged, and mkpath or write errors map to Failed. Turn then gets one TellFailureOnce. It resets the flag only on Written, because Unchanged says nothing about whether the folder works again. A test should pin that down: a failure, then an Unchanged result, then another failure should warn only once.